The test worker program can stress tables, test exclusive and shared opens, and append records until it is killed. It cannot yet stop a writer partway through an update, for example after some index pages are written but not others. We need the worker to be able to do that on request, and then to read the table back, so tests can check that a table left by an interrupted writer reopens and reads back correctly.

The worker's main dispatches on argv[1] to stress, exclusive, shared or appender, wraps the calls in a catch for ErrorUnwind that prints "error …" and returns 3, and otherwise prints a usage line and returns 1. The new scenarios are a writer that gets killed, a writer that stops at a named point in an update, and a reader that checks the result afterwards. They need hooks into the update steps. The pager elsewhere now reports each finished step through updateStepDone (IndexPageWritten), and it hands every run of dirty pages to a flush hook before any of them is written. That is enough code that I want it in its own unit, with kill_modes.h declaring killable, stopAt and readBack in dbf::worker, and not in this file. This file only parses the arguments and forwards them.

Argument counts follow the existing style. killable takes the table, an int, an unsigned count and a string, so it needs argc of at least 6. stopat takes the table, a step name and an unsigned count, so at least 5. readback takes the table and a count, so at least 4. Counts go through std::atoi, as the exclusive mode does, with a cast to unsigned, so bad input becomes 0. Because the calls sit inside the try, an ErrorUnwind still prints and returns 3. The usage message and the header comment both have to list the new modes. Tests should pin down that readback after stopat and after killable sees a consistent table.